When a split also writes recovery files, every byte of a slice is read from disk twice: once for its checksums and once more for the recovery sums. On large inputs that doubles the I/O. The limit on bytes waiting to be processed is also unreliable: it can release bytes while their sums are still being computed on other threads. If a worker job fails, the writer can stop releasing bytes at all, and a later call that waits for room never returns. The wanted outcome: each byte is read once, the pending-byte limit reflects work actually finished, and a failure never leaves the split hanging.

Today `RecoveryWriter::add` first waits until `m_pendingBytes` leaves room. It then posts a `hash` job that reads the whole range for the MD5s, CRC and fingerprint, and that job calls `finished(0)`, which returns at once. Next it builds one `BlockMixer::Source` per block, carrying the reader, offset, length and the power-of-constant factors, and hands each to `m_mixer.add`. That queues mix jobs, and each of them reads the same bytes from the file again. Last, it posts a job that calls `finished(size)`, on the idea that the bytes are done once the jobs queued before it have run. With several threads that idea does not hold. The finishing job can be picked up while earlier hash or mix jobs are still running elsewhere, so the back-pressure releases memory early. Also, `WorkerPool::post` silently drops jobs once the pool has an error. If the finishing job is dropped, `m_pendingBytes` never comes back down, and the next `add` waits on `m_progress` forever.

The fix is to let the one job that already reads the file also do the mixing, on its own thread. I rename `hash` to `read`, since that is now what it is for. After the checksums are updated for each chunk, it calls a new `BlockMixer::mixHere`, which multiply-adds the chunk into every output at the chunk's offset within the block. It locks the stripe groups the chunk crosses, one at a time, so it cannot race the pool-driven `mix` path, which holds the same group mutexes. I considered keeping the separate mix jobs and only fixing the accounting with a counter. That still reads everything twice, and the double read is the cost I want gone.

The factors depend on the block index: `gf16::inputConstant(file.firstBlock + b)` raised to each recovery row. So I compute them for block 0 up front and recompute them whenever a block ends and bytes remain, using `done / blockSize`. The odd case needs care. The GF(16) multiply works on 16-bit words and `mixHere` expects an even count. A file or block of odd length ends in the low byte of a word whose high byte is padding. So I size the buffer `kReadBytes + 1`, zero the byte just past `got`, and pass `got + got % 2`. This probably relies on the loop never reading across a block boundary in one chunk, which the `inBlock == blockSize` test suggests. I should confirm that before relying on it.

For the accounting, the job owns the release. A small local guard calls `finished(size)` in its destructor, so the bytes are released after the read and after an exception. `post` now returns whether the job was queued. If it was not, `add` releases the bytes itself. `finished` loses its early return for zero, since nothing calls it with zero now. The header's declaration changes to match, and `mixHere` needs its own declaration in the mixer's header, with a note that the count must be even.

A test should check that the recovery data is the same as the old per-block path produced. It should cover files that end mid-block, odd lengths, lengths that are an exact multiple of the block size, and files spanning several blocks and stripes. It should also force a job failure and check that later `add` calls return, and that pending bytes drop back to zero after `wait`.